When a play runs in the Football or Paper look, the field does not show the players moving in that look. Only the football's area is repainted each step, and the animation draws on the classic canvas. Running a play should animate it frame by frame in whichever look the user has chosen.

Today animatePlay gives runAnimation a callback that moves the football and repaints only the football's region through Field->repaintNow, then waits. That works for the classic look, where the engine draws straight onto the canvas the Field shows. In the football and paper looks, refreshLook paints a picture built from the play's data, so the canvas strokes never reach the screen. I want each step counted in runFrame_, starting from 0 before the run. Inside the callback I increment it and call refreshLook, which then draws that frame through lookFrame and drawPlayPictureAt. Because the whole image changes, the repaint has to cover all of Field->rect() rather than just the ball's area.

I will still call moveFootball on every step that has a ball, even in the other looks, so the classic football keeps its position and state if the user switches back. The classic path should behave exactly as it does now. clearField resets runFrame_, so after a clear the looks fall back to drawing the play afresh. A test should run a play in the Paper look and check that runFrame_ advances once per step and that each step repaints the whole Field. It should also check that in the classic look only the ball's region is repainted.